The DLNA MediaServer lists every file on the drive, including documents a TV cannot play or show. Unless everything is asked for, it should offer only folders and playable or viewable media. Folder totals and paging must then count only what is offered, so clients page correctly.

In this header, the `source` interface documents `children` as returning the number of entries the folder "has" in *total, and `item::child_count` as the entries "within". Today the drive source sets *total from the listing size and pages over the raw order, so both readings agree. Once the source leaves out entries a TV cannot use, "has" becomes wrong. A control point that pages by the total or by childCount would ask for entries that never come back. So the contract has to say "offers", meaning the count of what is actually handed out.

Only comments change here. The filtering itself, and counting a folder's children when its metadata is asked for, belong in the drive source. The root is left for the server to count. Tests should check that a container's childCount appears in the DIDL, and that for a filtered folder the total matches the number of entries a full Browse returns. The wording for count 0 stays the same: it asks for the total alone.